The get and put commands should copy one file the way cp does: replace what is already at the destination without asking, fail when the destination folder is missing instead of creating it, and stop at once on Ctrl+C without leaving a partial file behind.

The shared network-command base class declares two helpers for moving data by hand. ResetOnClose sets SO_LINGER to {1, 0} on the data socket, so closing it sends a reset and the server does not treat an abandoned transfer as complete. ChunkSize is 1 << 20 bytes per chunk. These probably exist only for get and put, which seem to run their own transfer loop. I am moving those commands onto RunJob with copyOneFile set. The transfer job then does the copying, skips the replace questions, treats the destination as already made, and installs handlers for SIGINT, SIGTERM and SIGHUP that remove the partial download and re-raise the signal.

That leaves both helpers unused. I will delete them, along with the IBlockingSocket include in the header and sys/socket.h in the source, rather than keep dead code around. I still need to search the project to confirm no other command calls ResetOnClose or reads ChunkSize. I also need to check how an upload that is killed mid-transfer now ends on the server side, since the abortive close no longer happens there. Tests should cover four things: get and put overwrite an existing file without a prompt; they fail when the destination folder is missing; a SIGINT during a download leaves no partial file; and any failure exits with code 1.